Callers of the grid output component can only start a background output whose body returns nothing, so the completion callback learns just whether the work ran to the end. A body that produces a value, or fails partway, has to smuggle its result and any exception out through side channels. We want a way to run a value-producing body that hands its success, error or refusal directly to the completion handler.

Today TGridOutput::Run takes a body of type void(TBackgroundTask&) and a Done that receives only a bool Completed. It returns false and starts nothing when another output is already on. Any caller that wants a computed value has to capture shared state itself, and an exception thrown inside the body has no path to Done. I plan to add a header-only template, RunResult<T>, that wraps Run instead of changing it. That way existing callers keep their bool contract.

The wrapper keeps a shared_ptr to an optional TResult<T>. The body lambda emplaces either Body's return value or TError::From of a caught std::exception. Done then moves the stored result out. If Run refuses, Done gets Refused() at once, on the caller's thread. That relies on TResult, TError::From and Refused() existing and converting as I expect, which I still need to check.

One edge case worries me. If Run's completion fires when the body never ran, the optional would be empty and dereferencing it breaks. I need to check that Done always follows a body that ran. Exceptions not derived from std::exception still escape. Tests should pin down value delivery, a thrown exception arriving as an error, and a refusal while busy.